The update window, like the other windows, asks for the "宋体" face by name and takes whatever Qt gives back. Where that face is not installed the fallback is arbitrary, so windows can look different from each other. Every window should get its face the same way, so text stays consistent and readable.

Today the TFrm_Update constructor builds its face directly as QFont(QStringLiteral("宋体")), sets a 12-pixel size and applies it to the window before fixing the size at 272 by 247. The main window, the download window, the backup window, cycle analysis and the report font all repeat the same construction. None of them checks whether the family exists, so on a desktop without 宋体 each one depends on Qt's substitution. That probably picks something unsuitable, or at least something no one chose. The fix belongs in one place, not in six copies.

So I am adding a single helper, platform::lookFont in platform/fonts.h, that takes the wanted family name and returns the QFont to use. Here I only swap the construction for a call to it and keep setPixelSize(12) and the rest of the constructor unchanged. The other windows change the same way, including the "Roman" panel font in the backup window. Patching each window with its own fallback would drift apart again. A test should check that the update window's font is whatever lookFont returns for 宋体, still at pixel size 12, and should cover both the case where 宋体 is present and the case where it is missing.